The application class has grown into a grab bag. Besides running the application, it builds every menu action and the menu bar, refreshes command states, loads and saves all preferences, and encodes long preference strings by escaping them and splitting them across several values. It also creates, keeps and deletes work-folder files. None of these pieces can be read or tested on its own. I want each concern in its own focused unit, with the application only delegating to them. Callers must see exactly the same behaviour, and the stored preference format must not change.

Right now CLibrarianApp carries four unrelated jobs. CreateActions and AddAction build a QAction per command, store it in mActions and connect it so that triggering it runs ProcessCommand and then UpdateCommandStatus. BuildMenuBar lays out the File, Edit, Project, View, Window and Help menus and attaches the window menu. UpdateCommandStatus walks mActions and the window menu's actions to apply enabled, checkable and checked state. LoadPreference and SavePreference read and write the grid, clean-option and font settings, and the last-project pair sits on top of an anonymous-namespace codec for long strings. The work-folder helpers do raw filesystem work with std::filesystem.

Nothing is broken. The file is simply doing too much. The string codec in particular is subtle and sits hidden in an anonymous namespace, where nothing can test it. It escapes '%', ',', control bytes, 0x7F and blanks at either edge as %XX. It cuts raw text into pieces of at most UPreference::kMaxStringBytes / 3 bytes without splitting a UTF-8 sequence, and it ends the sequence with an empty value.

My plan is to move each concern whole into its own unit. The menu code goes to a CAppMenus member, the preference code to a UAppPreferences utility, the codec to UPreferenceLongString next to UPreference, and the folder code to UWorkFolder. The public methods on CLibrarianApp stay as one-line forwarders, so no caller changes. I could make CLibrarianApp itself thinner by deleting those methods, but that would spread the edit to every call site for no gain. The menus still need the app: the triggered handler calls back into ProcessCommand and UpdateCommandStatus. So CAppMenus takes a reference to the application, declared as mMenus{*this} in the header. The window menu and help command are passed in as arguments instead of being reached for.

Some details need watching. mMenus is declared after mWindowMenu, and the constructor only calls mMenus.CreateActions() in its body, so the object is fully formed by then. The help command is still added from SetUpHelpMenu through mMenus.AddAction, and BuildMenuBar still receives mHelpCommand. The old code skipped any command that GetCommandAction did not find, and the new one must keep that, because SetUpHelpMenu can return early before it sets the command. The tr() calls will move to another class, which probably changes their translation context. I need to check whether any translation files depend on the old context. Also, once the code has moved out, this file probably no longer needs some of its includes, such as the filesystem, stat and QDateTime ones. I will check those and tidy them rather than leave them dangling.

The behaviour of the moved code must stay byte-for-byte the same. Grid state only counts as on when the stored value is exactly 1. A font size below CSelectFontDialog::kMinSize or above 255 falls back to the default size. The temp folder chain is Taveno, Brisel Librarian, BrisWork, with a trailing slash, and it comes back empty if any level fails. KeepWorkFiles returns 0 without creating a "Kept" folder when nothing matches. Both KeepWorkFiles and DeleteWorkFiles swallow filesystem errors.

Tests should focus on the codec, since it is now reachable. An escape and unescape round-trip needs to cover '%', commas, control bytes and blanks at the edges. A string longer than one piece must come back intact without splitting a multibyte character. Writing a shorter value over a longer one must leave the terminator in place so the old tail is not read back. The last-project join must treat a parent of "/" correctly. For the menus, a test should check that every command still maps to an action and that the status refresh reaches the window menu's actions.